When an item's music file can't be opened at the moment the item editor opens, the editor silently drops the path and leaves the field empty. That happens with an offline share, a path written on another system, or a format without a decoder here. The user loses the path without noticing. The path should stay, and the dialog should say why the file can't be used now.

In CItemEditDlg::InitialiseFromItem, when the item isn't a common track and m_strFile is non-empty, I call Measure(m_strFile, false). On failure I call DropFile(), and the dialog goes on into single-music mode with an empty file. That treats "cannot open right now" as "invalid", but the failure is often temporary or local to this machine. If the user then presses OK, the item probably gets saved without its file, and the timetable is quietly damaged. I don't want a message box here, since initialisation shouldn't pop up questions. The length label already exists and is the natural place to explain.

So I keep the path and set m_pLength to a fixed explanatory string, kept as a constant in the header. An empty m_strFile still skips the check entirely. Setting SingleMusic and calling EnterSingleMode stays as it is. I still need to confirm that a failed Measure leaves the audition/play control disabled, so nothing tries to play the missing file. I also need to check that OK writes the kept path back unchanged.

A test should open an item whose path doesn't exist. It should check that the path is still in the field, that the length label shows the explanation, and that accepting the dialog keeps the path in the item.